The index command lets the user pick how changes are followed with --backend, but a per-folder watch can file a change under a folder's former name when folders are renamed quickly. The live index then drifts from the real tree without noticing. The index should always follow changes on the whole file systems the tree lies on, and its help should say it needs root. The watch command should keep its --backend choice (auto, fanotify, inotify) with the same wording and error message as today.

Today both commands share two helpers, cli::ReadBackend and cli::BackendOption. The watch command's option table lists BackendOption(). WatchCommand calls ReadBackend(arguments, "watch"), which maps "auto", "fanotify" and "inotify" to WatchBackend::Automatic, WholeFileSystem and PerFolder, reports anything else through BadOption, and returns nothing. The command then returns kBadInput and passes *backend to WatchSession. The index command does the same and hands the chosen backend to LiveIndex. That lets an index run on inotify, which is where rename races misplace changes.

Once the index is fixed to MakeChangeSource(WatchBackend::WholeFileSystem, ...), watch is the only user of these helpers. Keeping one-caller helpers in the shared cli header would also keep that header's include of monitor/change_source.h. So I'll move the option entry and the parsing inline into WatchCommand, remove both helpers and their declarations in the header, and drop that include. The option text stays word for word: auto, whole file systems where allowed, otherwise a watch per folder, fanotify or inotify. The invalid-argument message and its list of valid arguments also stay exactly the same. I need to confirm that BadOption returns the bad-input status, so that returning its result keeps today's exit status. The default when the option is missing is still "auto". Because the value is now a plain WatchBackend rather than an optional, the dereference in the WatchSession constructor call goes away.

Tests should pin down the following for watch: with no --backend it runs Automatic, "fanotify" and "inotify" map correctly, and an unknown value prints the same text and exits with kBadInput. For index, --backend should now be rejected as an unknown option. That probably needs a check of any scripts that pass it.